Scrolling a grouped statistics, such as sales by customer over years of ledger, regroups the whole ledger for every page the user scrolls to. That makes each later page as slow as running the whole report. It also lets pages drift: if another program records a sale while the user scrolls, later pages can repeat or skip rows. I want a grouped result grouped once and then scrolled as a fixed snapshot. A fresh read from the start, such as a title click or a change from the host, should show new data. Nothing the list keeps for this should outlive the list.

Today every page the rows model reads is its own short statement, the list's statement with LIMIT and OFFSET, finished before the page is shown. For a plain list this is cheap. For a grouped statistics, each page re-runs the GROUP BY over the whole ledger only to throw away everything outside its window. The first page already has a special form that brings the totals with it, and that path is fine. The trouble is every page after it. There is also a consistency problem: OFFSET counts positions in a result that is recomputed each time. A new sale to a customer who sorts first pushes every row down by one, so the next page repeats a row that was already shown.

I want the second page to group once and keep the whole ordered result in a temporary table on the same connection. Each row is numbered by a position column that is the table's integer primary key. SQLite inserts an INSERT ... SELECT ... ORDER BY in order, so a later page becomes a range on that key: rows whose position is greater than the offset, up to the count. That page reads almost nothing, and the pages stay fixed until the next read from the start.

I considered keyset paging on the group key. It would avoid OFFSET drift, but it still regroups the ledger every time. Holding the entire result in memory would break the promise that a list over a million rows opens at once. I keep the first page on the live statement, because it carries the totals and the list should appear without waiting for the whole result to be stored.

Several edge cases need care. If the insert fails partway, the half-filled table must be dropped so no page is ever read from part of a result. The position column must never show up in a record the grid displays. A read from the start has to discard the kept table so the fresh order and any new rows take effect. The kept table must be dropped when the model goes away, but only if the connection is still open; a failed drop can be ignored, since the table goes with the connection anyway.

In the test file, I pull the sales-by-customer spec out of groupedTotalsComeWithTheFirstPage into a shared helper so a second test can reuse it. I also give the spec its ledger table, which is probably what lets the list be told when that table changes. A small helper that fetches every page and renders each row as customer, code and quantity makes whole-result comparisons easy. The benchmarks should also gain a second-page comparison and a ceiling for each later page.

The new test computes the expected 500 grouped rows directly with SQL, in the same order as the list. It opens the list and traces statements. It reads one more page, then inserts a sale to a customer who sorts first, and scrolls to the end. The test pins down that the scrolled rows equal the snapshot taken before the insert, with nothing repeated. It checks that exactly one traced statement contains GROUP BY, that 25 pages were read at 20 rows each, and that row 30's record lacks the position column. Clicking the quantity title twice must give 501 rows in descending quantity, including the new sale. Finally, a temporary table must exist while the list lives, and none may remain after the window is destroyed.